The searched-sites list only tells whether each site's page loaded, failed, is loading or is waiting. A page that "loaded" may show twelve hits, an empty "no results" page, or a block/captcha wall, and the list treats these the same. The summary line counts loaded pages in the same way. Once the run has read a loaded page, its entry should say what was found, such as a count of results, "no results" or "blocked" with its cause, and show a matching icon. The summary should count sites with results, no results, blocked and failed. That way the user can see at a glance which sites are worth opening.

Right now stateIcon maps only the page state to an icon. SearchedSiteEntries::show sets that icon and appends the given reason after the site name with an em dash. showSummary tallies states into a four-slot array and hands it to runSummary, which prints "N of M loaded · failed · loading", plus "waiting" when any sites are waiting. Nothing here knows what a loaded page contains. The run side is gaining a verdict per site, taken from reading the page after it settles and emitted through siteRead, and ResultsPane now passes that verdict through. This widget has to show it.

For the entry, I add a SiteVerdict parameter to show that defaults to empty, so existing callers still work. When the state is Loaded and the verdict is no longer Pending, the verdict's shortText goes before any existing reason, joined with a middle dot. The site name stays first so sorting and type-ahead still work by site. A Blocked verdict also gets its own reason in parentheses, because "blocked" alone doesn't say by what. I only touch Loaded entries. The run sets Failed verdicts for failed pages, but those entries already show their failure reason, so showing the verdict again would repeat it.

For the icon, I give stateIcon an optional verdict. A loaded page with a Blocked verdict gets the failed icon, since to the user it behaves like a failure. A loaded page with NoResults gets the loaded icon rendered in its disabled mode at 16×16 and wrapped back into a QIcon, so it reads as loaded but greyed out. I don't add a new asset for this. The Results and Pending cases fall through to the existing switch.

For the summary, I replace the array with a Counts struct that separates loaded pages into results, noResults, blocked and unread, which covers loaded pages with no verdict yet. showSummary now takes the verdicts alongside the states. It reads each one with value(i), so a verdict vector shorter than the states gives Pending instead of reading out of bounds. The summary stays in the old wording until some loaded page has a verdict. Then it switches to verdictSummary: "X of total with results · no results · failed", followed by blocked, loaded, loading and waiting, each only when non-zero. Before any page has been read, unread is the same as loaded, so runSummary gets counts.unread and the early summary comes out as before. I keep runSummary public and static because the header documents it and other callers probably use it.

There is a wrinkle in the summary. The total counts every site, including those still loading or waiting, so "3 of 30 with results" can show up mid-run. That is intended, and it matches the old "of" wording. The loaded count shown alongside it holds only the unread loaded pages, which is why the header describes it as loaded and not read.

Tests should cover the following. verdictSummary should print failed and no-results even at zero and leave out blocked, loaded, loading and waiting when they are zero. showSummary should use the runSummary wording while every loaded verdict is Pending, and switch once one verdict arrives. show should produce "Name — 12 results" style text and put the blocked reason in parentheses after a shown reason. A Failed entry should not have its verdict text added in front. The header, ResultsPane and SearchRun need matching updates, and the siteRead connection has to refresh the entry.